Two things go wrong around a rip. First, if a track's mark changes while the file-list dialog is open, the run follows the changed marks rather than the list the user just confirmed. It can write files nobody agreed to, or skip ones they did. Second, after a run every control that was on at the start is switched back on. A control that should have gone off during the run, such as the tag panel after the track selection is cleared, comes back enabled. Runs should follow the confirmed list, and controls should end in the state the window actually calls for.

StartProcessing already has the marks the file list was built from in the local `checks`. When it builds the run, though, it calls TrackChecks() again. The file-list dialog is modal, but marks in CheckListTracce can still change behind it, so the run reads marks that differ from the list the user confirmed. The fix is to pass `checks` into MakeProcessingRun. Changes made after the run starts still reach it one by one, as before. I'll reword the comment so it says which marks the run starts from.

SwitchControls is the second problem. When switching off, it walks BarraStrumenti, GrpNomi, PnlOpzioni and BarraPlayer with all their children. It records every widget without WA_ForceDisabled in m_controlsOff and disables each one. It does the same for the enabled items among PopRipCd, PopPlayback and PopTrayPlayback, recording them in m_menusOff. At the end of the run it re-enables everything it recorded. That restores a snapshot from the start of the run. If the selection is cleared mid-run and the window wants PnlBordoTags off, the snapshot turns it back on.

Qt already handles this if I disable only the containers. A child that was switched off on purpose carries WA_ForceDisabled, so it stays off when its parent comes back. A child whose state changes during the run keeps that new state. So SwitchControls becomes a plain setEnabled(enabled) on BarraStrumenti, PnlOpzioni and BarraPlayer, and on the three menu items. The two member vectors and their comment go out of the header. I'm also dropping GrpNomi from the set. Whatever lives there is probably meant to stay usable during a run, since the run is designed to pick up mark changes as they happen. I should confirm which widgets sit in it before relying on that. One edge case changes: the menu items now just follow `enabled`, so an item that was off before the run will be on afterwards. I need to check that nothing else keeps those three items off on its own.

While I'm in this file, I'll tidy two things. The "no CD" error box is duplicated between StartProcessing and ScanCd, so I'll move it into a private ShowNoCdBox on the form and call it from both places. The strict StrToInt that sits in this file's anonymous namespace belongs next to TryStrToInt and StrToIntDef in NumberText, with its exception message unchanged. After that, this file no longer needs the Exception and MessageBoxes includes. NumberText's own source picks up the Exception include instead.

In the tests, the LogTexts helper is copied into two fixtures. It can become a single shared helper in the common ripper test support. NumberText gets a test that StrToInt parses " $10" as 16, and that "12abc" raises the exception with the text "'12abc' is not a valid integer value".

For the behaviour itself I want two rip tests. In the first, tracks 1 and 3 are checked, and while the file list is open track 3 is unchecked and the list confirmed. The target must still end up with the files for tracks 1 and 3. In the second, track 1 is selected with a slow drive and the selection is cleared partway through the run. Afterwards track 1's file exists, EditFormato is enabled again, and both PnlBordoTags and TagTitolo stay disabled.